A card save can still slip into a month that another desktop is closing. The save checks whether the month is open and only then writes, so a close can land in between and the card ends up in a closed month. The save must keep the month from being closed until its write is finished, and the two-desktop test driver must be able to exercise that race.

Today CardEntry::Save calls guard_.Check and then, as a separate step, cards_.SaveMainCard. Nothing is held between the two, so a close on another desktop can take the package header in that gap. I am moving the write inside the guard with WriteHolding, which holds the header for the whole write. A refusal with no state means the header was only busy, so the clerk keeps editing and can try again. A refusal with a state means the month is closed, so the edit is cancelled as before. The import gets the same treatment by holding the header for its whole run.

To test this across two processes, the driver needs a "save-card" operation that stays inside the hold. It takes the header, prints "ready", and then waits until the file named in argv[4] exists, giving up after 10 seconds. Only then does it add the card. Waiting on a signal file rather than a fixed sleep lets the test start a close at exactly that moment. The operation needs argc > 4. On a refusal it prints the message, as the other operations do, and exits non-zero.

The test should check two things. First, a close started while the save holds the header does not slip in before the card is written; that close probably gets refused or has to wait. Second, a save into a month that is already closed is refused with the closed-month text and writes no card.